The preview keeps its progress bar on screen for a short while after rendering stops, timed against the wall clock. Because of that, the test that checks the bar disappears has to actually sleep for several hundred milliseconds and slow the render down with a test delay. This makes it slow and timing-sensitive. I want the lingering period to be measurable against a controllable clock, so a test can advance time precisely and check the bar's presence just before and just after the cutoff without real waiting.

Right now Preview holds a QElapsedTimer called activityClock. It is started in the constructor and restarted in RunFilterStep1 and RunFilterStep2. DrawProgressBar also restarts it whenever the renderer is still rendering. DrawLayers draws the bar if the renderer is rendering or if activityClock.elapsed() is below ActivityMilliseconds. QElapsedTimer reads the real monotonic clock and cannot be injected. So the only way for a test to see the bar go away is to wait in real time, which the scene test does with QTest::qWait(700). It also needs KeyTestDelay to keep the renderer busy long enough to observe it.

I'll replace the member with the project's Stopwatch type from core/support. Judging by how the test constructs it, that type can take a time source plus a scale, probably ticks per second. The calls move to its Start, Reset and ElapsedMilliseconds. Behaviour with the default steady clock should stay the same. I'll add a public SetActivityClock that moves a new Stopwatch in and starts it. Starting it there matters: an injected clock that is never started would report elapsed time from an arbitrary origin. The header also has to drop QElapsedTimer, and the new method needs a comment. Adding <utility> covers the std::move.

The test pins the boundary exactly. The progress-bar test gives the scene a stopwatch reading a `now` variable in milliseconds, and holds the value task instead of relying on a delay. It jumps `now` forward before RunFilterStep2 so the Reset there is what counts. It checks the bar is still full at 499 ms and gone at 500 ms, which matches the strict less-than comparison against ActivityMilliseconds. I still need to check that Stopwatch's ElapsedMilliseconds rounds consistently with that comparison for the injected 1000-tick scale.